The fixed-width field reader's digit scan tests the same lower bound twice. For narrow widths, its tenth-digit check compares against a position that can never be reached. Fold the bounds into one limit known at compile time, keeping every accepted and rejected field exactly as today.

Today the significand loop walks left from kLast, the digit next to the point, while `at >= 0 && at > kLast - 9` holds. That allows at most nine digits before the sign and blanks. Afterwards, `at >= 0 && at == kLast - 9` plus a digit there rejects a tenth digit. When kWidth is small, kLast - 9 is negative. The tenth-digit branch is then dead, and the two bound tests in the loop are redundant. Compilers probably warn about, or fail to simplify, comparisons like that in each instantiation.

I'll compute one constexpr stop position: kLast - 9 clamped to no lower than -1. The loop runs while `at > kStop`, which stops at exactly the same index as before. I'll wrap the tenth-digit test in `if constexpr (kStop >= 0)`, so narrow widths never compile it. In that branch, `at == kStop` already implies a valid index. Tests should pin down nine versus ten leading digits at wide widths, and narrow widths where the field holds fewer than ten positions.